Typed dates that leave out the year, or give only two digits of it, are filled in from a process-wide clock. They should follow the owning session's clock, so a session running at a different "today", and tests pinned to a fixed day, read dates consistently.

Right now the datetext parsing reads the year from clock::today(). That global fills in an omitted year, sets the century for a two-digit year, and supplies the year of the example in the error message. DBEdit::dropRefusedText checks whether the typed text still parses as a Date or DateTime and drops it if it does not. It calls parseDate and parseDateTime with no notion of which session it belongs to. I am making parseDate and parseDateTime take today as a parameter. That removes the hidden dependency in datetext, and the callers pass the day in. In DBEdit I get it from m_link->table()->session().clock().today().

The old code tested `def` inside each branch. I am hoisting a null check on def to return early, before computing today, so a missing field never reaches the session lookup. The field-conversion helpers (valueOfText, dateOf, dateTimeOf) need the same parameter, and their callers probably need a look too. Tests should pass a fixed date such as 2031-03-10 and check that "25/12" becomes 2031-12-25 and "2.5.97" becomes 2097.